A PDF should render text correctly when the device-layer (GDI) font provider is attached. Text in a standard face such as Arial should map to Helvetica. A face such as DejaVu Sans should be embedded. A character that face lacks, such as a CJK ideograph, should still appear, drawn from a fallback face at the position the measured extent predicts. Today text metrics and extents for system fonts come from a rounded em, so measurements can disagree with where glyphs land, and no test covers this mixed case.

`select_system_font` computes the em as a double and scales ascent and descent from that exact value. It then stores only the rounded integer in `text_.size`. `GetTextMetrics` and `TextExtent` read `text_.size`. So widths, average character width and leading are measured against the rounded em, while ascent and descent use the exact one. With a fractional em, a run's measured width drifts from a width computed at the exact em. Positioning that depends on the extent, such as a glyph from a fallback face after "Embedded ", can then land off target.

I will keep `text_.size` as the integer written in Tf and add a separate `text_.em` holding the exact em. `TextExtent` passes it to `measure_run`, and `GetTextMetrics` scales with it. `internal_leading` subtracts the rounded em, which matches the old `text_.size` value, so that number does not change. `SelectFont`'s standard-font path sets `em` equal to `size`, so standard faces measure as before. I prefer this to changing `size` to a double, because other users of `size` probably rely on the integer Tf value, and I'd rather not touch the content stream.

The test should drive the real `gdi_font_provider` with an Arial line and a DejaVu Sans line that contains U+4E2D. It should check that qpdf reports no errors and that exactly one "/IM true" appears, probably the image-masked fallback glyph. It should also check that pdffonts lists Helvetica and DejaVuSans, and that pdftotext keeps "Standard" before "Embedded" and still finds "end". Finally, it should measure "Embedded " at the same size and expect dark pixels in a window just past that extent on the rendered page.